When no socket traffic arrives, the iSCSI portal's timers never run. Login time-outs and pings therefore don't fire, and a stalled host sits idle forever. The main loop should let the listener run its timers even when no network descriptor is ready.

Right now the loop polls with a zero timeout through watch. If nothing is ready, it returns at once. Otherwise it calls listener.Service only when some network pollfd has revents set. So Service, which now ticks each connection's timers and can resume accepting after a pause, never runs on a quiet network. I'll ask the listener whether it's due by calling TimersDue, and OR that with the readiness check. I'll keep watch's result in a local instead of returning early.

The key-reading path must still require ready, keysWatched and nonzero revents on fds[0], because revents are meaningless when poll reported nothing. I'm not adding a ticker of my own in main. The listener owns the clock and the deadlines, so asking it keeps the policy in one place. A test should check that a silent connection's login time-out fires through this loop, probably by using a test clock.